Image export has two problems. Taking a snapshot overwrites any earlier screenshot file that has the same name. Printing an animated sequence fails frame after frame when the trajectory's folder cannot be written. Snapshots should never replace existing files. A movie export should still produce its images when its own folder refuses them, and the user should be told where the images went.

Right now SnapshotName builds "Screen_" plus the numbered count and frame, and PrintImage takes printcount++ once. Because IL_FILE_OVERWRITE is enabled, a snapshot named like one from an earlier session silently replaces it. My fix is to keep advancing printcount until lstat reports that no file has that name. I considered turning off overwrite instead, but then the save would just fail rather than find a free name. SequenceName always prefixes inname, which is the trajectory path. When that folder is read-only, every frame fails and only ReportWriteFailure runs.

For sequences I want a stem that drops the directory once the trajectory path has been marked as refused, so SequenceName and a new SequencePattern both use the bare file name. The caller sets sequenceFallback after the first failed save, prints a message once, and retries. It skips the fallback when inname already has no slash, since there is nothing to change. The menu should also report the pattern when printing starts, and a snapshot should restore the previous print state instead of forcing it off. Tests should pin down that existing snapshot names get skipped, that FileNameOnly handles paths with and without a slash, and that the stem changes only when sequenceFallback equals inname.